Tab expansion works through its input only four bytes at a time, and that is the bottleneck on large files. On x86, and with wide tab widths too, it should run markedly faster. Tab stops must stay exact on lines of any length. Memory must stay fixed at construction. Processors without the faster path must still get identical output.

Today every special byte is below 0x20, and the loop exploits that with 32-bit word tricks. ControlByteFlags tests a word for control bytes, LeadingOrdinaryBytes and ByteOfWord find the first one, and LeadingTabs takes up to three tabs that follow a tab together. The tricks after ControlByteFlags only pay where the byte order is known to be little-endian; otherwise the caller looks at bytes one by one. The widest tab written with one store is 8, and kSlack is sized from the kSpaces table. Moving to SSE2 handles sixteen bytes per load, compare and store. Every x86 processor a supported Windows runs on has it, so no runtime dispatch is needed. I also place a zero byte behind each read. It is below 0x20, so every scan stops there, and the loop no longer counts the remaining bytes. A run of tabs is counted with one compare and written as whole vectors of spaces.

The costs follow from this. Input needs 1 + kVector bytes of padding so a vector load can start at the last byte read. kSlack becomes 2 * kVector. kShortTab rises to 16, so the output buffer must hold up to 16 times a read. Tabs wider than 16 need the room check. I split expansion into a template over PowerOfTwo, Short and Wide widths, so the column remainder is a mask where it can be. A genuine NUL in the input also stops the scan, so it has to be told apart from the end-of-read zero by its position. Tests should build with QUELT_NO_SSE2 and compare against the SSE2 build. They should cover widths 1, powers of two, 16, 17 and larger, NULs in the data, tab runs and line ends across read boundaries, and a read size of 1.